Verifying a copy against its source breaks when the source is a disk read through SCSI pass-through. The read-back pass reopens the source as an ordinary file stream, which cannot serve those reads. It also trims each raw sector by its size alone, so a layout whose data starts at an offset inside the sector gets compared at the wrong bytes. Verification should open the source the same way the copy does and compare the same trimmed data.

ReadBack keeps its own handle on the source for comparing chunks that differ from the digests. Source() opens it lazily on first use and stores it in a std::optional<TFileStream>, built from whatever OpenCopySource returns. OpenCopySource is becoming a factory that returns std::unique_ptr<ImageStream>, so that a pass-through disk can come back as a PassThroughStream opened read-write. An optional TFileStream cannot hold that. It would also force the pass-through case back onto a plain file handle, which is what fails now.

I'll make source_ a std::unique_ptr<ImageStream> and assign it from OpenCopySource. The local references in CompareWithSource and ReadSectorsApart become ImageStream&. They only call SetPosition and Read, which I expect the interface to cover. Opening stays lazy and happens once, so the identity and capacity check the factory does for pass-through still runs only when a chunk actually needs the source.

The trimming is the second half. CutSectors is being changed to take the sector layout instead of a bare sector size, so it can honour a data offset as well as the sector size; the read-ahead path already cuts when dataOffset is non-zero. Here I'll pass range_, which probably carries that layout. The source bytes then line up with what the copy wrote.

A test should verify an image taken from a source with a non-zero data offset and see no false mismatches. It should also check that a chunk that really differs is still reported through Differ, and that the source opens only once even when several chunks differ.